When a video file cannot be decoded, for example a truncated or malformed AVI, constructing a video decoder throws, but the file it opened stays open. Games that retry or hit several bad videos slowly leak file descriptors. A failed open should leave nothing behind, so the process's open file count stays unchanged.

Right now the decoder constructor opens the input and then probes and sets up streams. When a later step fails it throws platform::Failure. Because the constructor never completes, the destructor never runs, so whatever demuxer or file handle was already acquired is probably never released. The existing video test only checks that undecodable videos are skipped with a notice. It says nothing about resources, which is why the leak has gone unnoticed. The fix I prefer is to give each acquired handle an owner that cleans itself up, such as a scoped holder or a custom deleter, so unwinding frees it automatically on every failure path. Adding explicit close calls before each throw would also work, but it is easy to miss one as new error branches appear.

For the test I write a small file that starts with a RIFF/AVI header and is filled with junk, so opening it gets past the initial file access before failing. I count the entries in /proc/self/fd before the loop, construct the decoder 20 times expecting Failure each time, and then compare the count again. Looping makes a single leaked descriptor per attempt clearly visible. This check only works on Linux.